The X11 input tests that type into a focused edit each build the same thing by hand. Each one creates a captioned form holding a single edit, shows it, waits for the server to show the window, clicks the edit, and waits until both the control and the server agree it has the focus. The focus-keys and Alt-Tab tests repeat this line for line. Both should get that starting point from the shared test fixture, so that new keyboard tests start from the same known state.

Today each test calls NewForm, sets the caption, parents a TEdit at 20,20 sized 200 by 24, then calls Show and PumpUntilIdle. It then asserts three things in turn: the window found by caption becomes Viewable, ClickOn at 10,12 succeeds, and edit->Focused() holds together with FocusWindow() equal to that window. I want this in X11InputTest, next to ClickOn, as a helper that takes the position and caption. It fills in the X window through a reference, because the tests later compare against it. A helper cannot use ASSERT_TRUE, since that only returns from a void function. So it returns the edit, or null if any of the three steps fails, and each caller asserts that the result is not null. Callers still need the form for later steps. They can reach it through edit->Owner(), so I don't have to return a pair. The header needs StdCtrls for TEdit.

Short-circuiting matters here. If the window never becomes viewable, the helper must not go on to click, and the test then fails at the caller's null check. Behaviour should stay the same: the same sizes, the same click point and the same waits as before. The converted focus-keys and Alt-Tab tests should still pass unchanged.